When thousands of bodies pile onto one spot, the Box2D world's contact count climbs into the millions. Box2D sizes its solver arrays with 32-bit byte counts, and these overflow at about 13 million contacts. The physics module must stay well-behaved under such pile-ups, even if some overlapping pairs stop colliding for a while.

Today the module builds its b2World with zero gravity and allows sleeping, but it installs no contact filter. The broad phase therefore makes a contact for every overlapping fixture pair that the default category filter lets through. With roughly 5,000 bodies stacked together that reaches about 13 million contacts, and Box2D's 32-bit byte-count arithmetic for its solver arrays overflows. The cap I want sits at 1 << 20 contacts, which is far below that point and still generous for normal play. The simplest hook is a custom b2ContactFilter that returns false once GetContactCount() reaches the cap and otherwise defers to the base ShouldCollide, so category and mask rules still apply. Pairs that are refused just don't collide until existing contacts part.

The module has to own the filter, because the world keeps only a raw pointer to it. I declare contactFilter_ before world_ so the world is destroyed first. The filter needs the world pointer, which I set after construction. A test should stack enough bodies to exceed the cap, check the count never goes past it, and check that filtering by category still works below it.